When the trace chart is redrawn step by step, the log-scaled curve sometimes keeps an old axis range while the tick labels show the new decades. The curve then sits lower than it should. Each redraw should plot the curve against the range its labels show.

In TraceChart::redraw I pick whole decades with ticks::decades for x (from 1 to lastN) and y (from low to high). I then set logX_ and logY_ to ten to the first and last decade and label the companion value axes to match. The labels always follow the new decades. The curve is drawn through Qt's logarithmic domain, and that domain seems to accept a new range only when it differs from the old one by more than about 1e-12 in absolute terms. Near zero, successive redraws can move the range by less than that, so the domain keeps its old range. The curve then lands lower than the labels claim.

I can't change Qt's threshold. Rather than building my own mapping, I first set both log axes to a range far from any real one, 1e6 to 1e7, and then set the real range. That forces a large jump every time, so the domain always picks up the new range. The cost is two extra range changes per redraw. A test should redraw with slowly growing data and check that the plotted points line up with the labelled decades.